The He Tu / Luo Shu window does not make good use of its space: when the user enlarges it, or makes it wide but short, the picture should grow or shrink with it. It should stay square, stay centred, and stay readable, and the window must not go below a sensible minimum. Today the drawing is only checked at a few fixed scales, so nothing guards the resized case. Users who maximise the window expect the diagram to fill it.

The existing tests switch pictures with the labels and compare painted pixels at several fixed scales. Nothing checks what the HeLuoView named "Image1" does when its dialog is resized. The diagram is laid out in a 450-unit square, so I want the view to follow the dialog and compute its scale from the shorter side, min(width, height) / 450. Using the shorter side keeps the square shape intact. Stretching each axis separately would distort the dots. I also want an origin that centres the square in the spare space. The view has to expose scale() and origin() so a test can map picture coordinates to pixels. The layout probably needs the view to take the extra space, and the view needs a minimum size so the dialog cannot be shrunk to nothing.

The test should show the dialog and then apply three resizes: an even growth, a lopsided one of 500 by 200, and a shrink of 100 in each direction. The shrink has to clamp at the view's minimum size, so the expected size is before + grow expanded to minimumSize(). The size is compared with QTRY_COMPARE because layouts settle after events. After each resize, the test checks the scale formula with QCOMPARE, which compares floating-point values fuzzily. Then it grabs the view and checks three points: the lone red dot below the centre at (225,365), no red at (225,300), and the picture background colour at the corner point (2,440). The search radius for red grows with the scale. A final screenshot records the resized dialog for inspection.